The command line can send voice files and record dumps started from the instrument's panel, but it cannot find which connected device is the instrument. It also cannot back up its voices without someone working the panel. Users want a `ventaro find` command that lists the instruments that answer. They also want `ventaro backup --in PORT --out PORT --save FILE [--device D]`, which asks for every Custom and Internal voice and saves them. Both should reject bad arguments with clear messages.

The CLI tests have a data-driven wrongUsage case. Each row gives arguments, an expected exit code and a message fragment. Today it covers send, receive and file errors. The two new subcommands are wired into the subcommand table. BackupCommand::Parse requires --in, --out and --save, and for a missing one it throws "backup needs --<option> ..." through UsageError. It also accepts --device, and nothing else. FindCommand::Parse allows no options and no positional words. I want the misuse paths pinned as firmly as the existing commands' paths, so I'm adding rows in the same style as the receive ones, with a small backup lambda to build a full valid line and append extras.

For exit code 2, the rows check a missing --out, a missing --save, "--device=17" rejected with "--device must be", and "--count=3" rejected as an unknown option. That last one matters because receive has --count and backup deliberately does not. There is also "find all", expected to fail as an unexpected argument. For exit code 1, a fully valid backup against the test's port name should fail at runtime with "The MIDI input device is not connected: " followed by that port. This shows that parsing passes and the input port is chosen before any output is touched. The save path goes through the existing path() helper, as the other file rows do. The --device and unknown-option message texts come from the shared option helpers, so those still need a look if a row fails.